After a window is resized, a cursor move to the top-left corner is taken to mean a full-screen program is about to redraw, and rows are removed from or put back into the scrollback on that basis alone. Shells also home the cursor for their own purposes: a clock or status line in a corner, `tput cup 0 0` followed by text, a prompt that draws a bar on the top row. In those cases real history is thrown away for good. Rows should be removed only when the program actually redraws the whole screen. When in doubt, keep them.

Today the end of a resize records how the ring stood, and the first absolute cursor move goes to `cursorHomedAfterResize`. If the cursor is at row 0, column 0 and nothing was written, scrolled or edited since the resizes, it decides right away. It either splices out the rows between the old first line and `yBase`, or, on a taller screen, hands off to `returnRowsToScrollback`. That function pushes blank lines under the screen and moves `yBase` down so the saved lines sit above it again. Both actions happen at the home, before the program has written anything. The only evidence is the home itself, and a shell that homes the cursor to paint one corner looks exactly the same at that moment.

So the home can only start the decision, and the decision has to wait for what follows. Two patterns count as a redraw. One is writing or erasing every row from the top down, as top does. The other is erasing the whole screen right after the home, or erasing the rest of it just after the rows drawn so far, as less or a short list does. When the home arrives and the screen is untouched, I record each screen row's line pointer and generation, then watch the cursor placements and erases that follow. I considered simply waiting for the next write to end and inspecting the screen then. That gives no clean point to decide at. A status line that overwrites row 0 and then stops would also look like the beginning of a redraw. Counting changed rows as a contiguous prefix, and giving up as soon as a row below that prefix changes, cuts off the corner-write cases. A placement more than one row past the drawn prefix also ends the watch.

A few rules keep this tight. An erase may leave a row's cells as they were, so an erased row is marked with a null line pointer and counts as changed. Erasing a row to its end probably bumps the generation of the next line, which the redraw has not reached yet, so I refresh that row's recorded generation. A step budget of `kStepsPerRow` per row plus one more row's worth ends a watch that keeps moving without drawing, because each step scans every row. If `yBase`, `linesTop` or the ring count moves, the watch ends. In every unclear case the state clears and the rows stay.

The taller-screen case needs a different approach. The saved lines that the resize brought down will be written over, so I copy them when the home starts the watch. After a confirmed redraw I push the copies back and rotate them in just above the screen. The old requirement that the screen end the ring no longer applies. With a full ring, each push gives up an oldest line by moving `start` down. At index 0 the loop stops rather than eat a row of the screen. In the other case the search for the old first line above `yBase` also happens at the home, and `dropScreenCopy` checks that the line is still at `copyStart` before splicing.

Outside this file, `pending` becomes a phase with none, resized and redrawing. The terminal calls the buffer after CUP and HVP as before. It now also calls it before the switch in erase-in-display, since ED 2 must be judged before it clears rows, and after erase-in-line. The old terminal helper becomes one that only refreshes the view when rows moved. The fuzzer drives all three hooks.

Tests should pin down several cases. `tput cup 0 0` plus text after a resize keeps the scrollback. A prompt bar on the top row keeps it too. A top-down redraw of every row drops the copy. Home followed by ED 2 drops it, while ED 2 after drawing something does not. Drawing some rows then ED 0 drops it. A taller-screen redraw brings the saved lines back with their contents intact, and does so with a full ring as well. Several drag steps with no redraw between them still count as one resize.